The real-mode probe harness leaves QEMU by writing 0 or 1 to the debug-exit port, while the video harness writes 0x10 or 0x11 for the same outcomes. Every harness should report passed or failed checks with one shared code, so the test scripts can read the outcome the same way.

Today this harness keeps its own debug_exit_port constant of 0xf4 and ends by writing failures ? 1 : 0 there. The video harness has its own copy of the port and writes 0x11 or 0x10 instead. Each script that reads the emulator's exit status therefore has to know which harness ran. Writing 0 for "passed" is probably also a weak choice, since the status QEMU derives from a small code is easy to confuse with other ways the emulator can exit. I will include a shared debug_exit.h and write DEBUG_EXIT_CHECKS_PASSED or DEBUG_EXIT_CHECKS_FAILED to DEBUG_EXIT_PORT. This is better than editing the literals in each harness, which would let them drift apart again.

Other pieces change with it. The video harness moves to the same names. The boot_layout tool exports the port and the exit statuses, through DEBUG_EXIT_STATUS, into its JSON, so the scripts stop hard-coding them. Whatever currently expects status 1 or 3 from this harness still needs a look. A test should pin down that a run with no failures and a run with failures each exit QEMU with the exported status.